The same peek-filter-translate-dispatch loop is copied across test fixtures, benchmarks, the module host and the sound-wait code. Each copy handles the message cap and WM_QUIT a little differently. I want one shared pass over the thread's queue that everyone uses, so these loops stop drifting apart.

In this test fixture, Pump peeks every waiting message with PM_REMOVE and offers it to EntryFilterDllMsg. Only when the filter declines does it translate and dispatch the message. Other places repeat the same loop with a different filter. Some use WalkPreTranslateTree, and the benchmarks use QORFilterDllMsg. Some also cap the count or keep WM_QUIT aside, so the copies have already diverged. The framework now offers DispatchWaitingMessages, which takes a message limit, a filter callback and a quit policy, and returns a CMessagePass. Here I call it with kAllWaitingMessages and &EntryFilterDllMsg, which keeps the old drain-everything behaviour and the old filter.

I leave the quit policy at its default. A test's queue probably never holds WM_QUIT, but whether the default keeps, reposts or ends on it still needs a look. The header has to include MessageQueue.h. A test should check that a posted button click still reaches the entry filter and gets dispatched after one Pump.